The shortcut picker cannot capture Tab or Shift+Tab: pressing either while the picker waits for a key moves the keyboard focus away instead of binding the key. A press that carries no key code at all should clear the binding rather than be handled like other key presses.

ShortcutPicker is a QComboBox whose keyPressEvent captures every key that reaches it and turns it into a code with KeyCodes::fromEvent. Tab and Backtab never get there, because QWidget::event uses them for focus navigation before dispatching to keyPressEvent. So I override event(): for a KeyPress whose key is Tab or Backtab, I call keyPressEvent directly and return true. Everything else goes on to QComboBox::event. I could turn off focus navigation for the widget another way, but event() is where the key is lost, so intercepting it there is the narrowest fix. It also keeps the ordinary handling of other keys intact. The header comment should say why the override exists.

A press whose key() is 0 currently goes through fromEvent as well, and the picker probably treats it like a key with no stored code and keeps waiting. I want such a press to mean "no key" and unbind the action, so I map key() == 0 to code 0 instead of calling fromEvent. Tests should cover several cases. Tab should bind as 0x1001, including on a focused picker when the capture item is not chosen. Backtab should come out as 0x1002 with the capture item reading "Key <0x1002>". A code-less press should leave the current key at 0. QTest cannot derive text for a code-less press, so the test sends that event by hand.